Deleting a purchase order asks only "Are you sure?", which gives no hint of which order is about to go or that its lines are removed along with it. The confirmation should name the order and say what goes with it, and the test should follow the new wording.

Today deleteOrder asks messages().question with the bare text "Are you sure?". The test DeleteAsksRemovesLinesAndHeaderTogether checks that exact string, both when the user answers No and when they answer Yes. I plan to make the question name the order by its key, add the Suppliers Reference when one is set, and state how many lines go with it. A count on Order Details gives that number, with wording for no lines, one line, or several. I am also moving the call to questionDefaultNo, so that pressing Enter alone does not delete anything.

Because of that, the test can no longer compare the whole list of texts. It should check that exactly one message appears, and that it starts with "Are you sure? This deletes order 25". Checking the prefix leaves the wording about the reference and the lines free to change. The No branch still has to leave the order count unchanged. The Yes branch should have exactly two messages: the question, checked only by its prefix, then "Record deleted successfully" with the title "Deleted Record". The Order Details rows for order 25 still need to end up gone.